The learning pass declines thousands of names, and each decline works directly from the whole universal dictionary again. That makes learning slow. Repeated declines in one run should reuse the dictionary's preparation rather than redo it for every name. Declined results must stay the same as they are today.

Today Learner::Declined memoises results per name in declined_. On a miss it calls DeclineName(dictionaries_.universal, name). Judging by the cost, that free function probably prepares or scans the universal dictionary on each call. The per-name cache only helps with duplicates. Every distinct name still pays for that preparation, and one learning run touches thousands of distinct names. Caching by name therefore does not fix this. The dictionary work has to happen once per Learner.

I will hold a NameDecliner built from dictionaries.universal in the constructor's initialiser list and call decliner_.Decline(name) on a miss. It indexes the universal dictionary once, and a short comment on the member will say so. The member goes after dictionaries_ and body_records_, and since it takes its input from the constructor argument, the member order is fine. I still need to check that NameDecliner exists with that interface, that it keeps only references into the dictionary, and whether DeclineName should become a thin wrapper over it. A test should pin down that Decline returns the same DeclinedName as DeclineName for a varied set of names, including names that hit no dictionary entry.